The two depth-order helpers near the top of the file repeat themselves. HidesLine's even-depth case spells out by hand the same "nearer or as near" comparison that HidesPoint makes. HidesPoint sits below HidesLine and has no comment explaining why comparing raw coordinates is sound. I want one place that states and implements the point-order rule, documented, so the two cannot drift apart. Behaviour must not change.

Today HidesLine has a special case for when both lines have constant depth along the axis (a0 equals a1 and b0 equals b1). In that case it returns a0 <= b0 when depthScale is positive, and a0 >= b0 otherwise. That expression is exactly the body of HidesPoint, which is defined just after HidesLine and has no explanation. The justification lives only inside HidesLine's branch: window depth is a rounded linear function of the coordinate, so coordinate order carries over, and equal depth draws equal fragments. That reasoning is really about points, so it belongs on HidesPoint.

I'll move HidesPoint above HidesLine, give it that comment, and have the even-depth branch call HidesPoint(a0, b0, axis, depthScale). HidesLine keeps a one-line note saying every pixel compares as the ends do. I am not making HidesLine's general branch depend on HidesPoint. That branch uses scaled depths and needs DEPTH_MARGIN because interpolation rounds, so folding it into the point rule would change results.

The edge cases are unchanged. A zero depthScale still takes the >= branch. Ties still count as hiding. Callers of HidesPoint elsewhere in the file probably need no edits, since its signature stays the same. A test should pin the even-depth case for both signs of depthScale and for equal depths, and check that sloped lines within DEPTH_MARGIN of each other still do not hide one another.